The device save/load state routines still pass raw byte pointers around. Savers take a bare output cursor and are never told how much room the destination has. Loaders take an input cursor and a separate end pointer, and callers have to track both. This is error-prone: an undersized save buffer can be overrun, and every call site repeats the same pointer arithmetic. I want the EEPROM state tests moved to the bounds-aware writer/reader cursors that the other device tests use. Both the truncated-load refusal and the byte-exact round trip must keep holding.

Right now the EEPROM tests save with a plain uint8_t* into a 100-byte buffer and check the stream length by subtracting pointers, expecting 92. Loading takes a const uint8_t* cursor plus an explicit end. One call is cut off at buf + 91 and must fail. A second call gets the whole buffer and must succeed and leave the cursor at buf + 92. The second test saves into a 92-byte buffer and reloads from it. Both tests lean on a cursor that knows nothing about its limit.

The rest of the state code is moving to StateWriter and StateReader, which carry a base, a size and an offset. The flash, ds2404, ymf271 and i386 tests are changing the same way. So eeprom_save_state and eeprom_load_state probably now take those types, and this file has to follow. I prefer this to keeping the end-pointer overloads alongside the new ones, because it gives one calling convention for every device.

Some edge cases carry over. The truncated case now builds its own StateReader over 91 bytes, not a shared cursor with a short end. That means the full load gets a fresh reader starting at offset 0, and the test no longer relies on a failed load leaving the cursor where it was. The flash test checks that its short reader stays at offset 0 and reports not ok(). The i386 and ymf271 tests check ok() as well. I could add the same checks here, but the EEPROM test only needs the refusal itself. The 92-byte "again" buffer is exactly the stream length, so the writer has to fit it with nothing to spare. In the second test the 92-byte save buffer likewise needs to fit exactly.

The tests should pin the writer's offset() at 92u after a save, the short load returning false, and the full load returning true with offset() 92u. Byte-exact re-saving must still match, the field words at offsets 16 and 24 must stay where they are, and loading must still empty the serial buffer.